Clicking Start when the selected song folder has no song file does nothing the user can see. Song selection keeps the input and no message appears, so the user cannot tell why the session did not start. Start should report the missing song file and stay on song selection.

Today the Start click in song selection, with nothing it can start, quietly returns. The screen state remains "Firstpage Ring GLForm1 | Root1", and no message reaches the user. The new singing session reloads the selected song file through a reload function that throws the reader's error. The natural fix is to catch that error at Start and hand it to the application's error presenter. It should not be swallowed, and it should not switch screens anyway. The message should say there is "no song file", and song selection must keep the input afterwards.

For the screens test I install a presenter that collects the shown texts around the click. Then I restore a presenter that fails the test on any unexpected error. The test should pin down exactly one message containing "no song file" and an unchanged screen state. Because the restore runs before the assertions, a failed ASSERT cannot leave the collecting presenter in place.